Closing a session while a generation request is still in flight is not handled. The running job can resume into an already destroyed session. Destroying a session mid-request should end that job cleanly, report the session as no longer busy, and leave nothing that touches the session afterwards.

Today `Session::~Session()` is defaulted. A generation job left in `job` gets no signal to stop. Its reply is then torn down along with `m_network` during member destruction, and the job's continuation wakes up against a session that is half or fully gone. Relying on member destruction order is the fragile part. By the time the network manager's children are destroyed, the members the job would touch may already be dead. So the job has to be ended explicitly at the top of the destructor, while everything is still alive.

If `job` is set, I cancel `job->token`, then abort every `QNetworkReply` child of `m_network`. That way the pending request completes now, as a cancellation, rather than later. Aborting only the children of `m_network` avoids having to track the current reply in the job. With no job, the destructor returns early and does nothing. This needs `QNetworkReply` included.

The test stalls the loopback server and waits for its `stalled` signal so the request is really in flight. It then resets the session and asserts exactly one `busyChanged`, carrying false. A short wait afterwards checks that nothing resumes into the freed object.